Tessarin forgets everything between runs. The picture folders, the scale and rotation sliders, the last file opened and the main window's size and position all reset on every start. The same goes for the add-part checkbox, the compare window's placement, and the settings window's LDraw folder, login, LDView folder and LDView options. I want all of these kept in the data folder and restored on the next start. The LDraw folder must be known before the first picture is drawn. I also want inventory files dropped onto the inventory list to load, and the status line to fade.

Right now MainWindow keeps nothing across runs. The last file chosen in the open dialog is held in an anonymous struct with a single FileName string, so nothing outside the class can reach it by name. The status line, FadingLabel1, is a plain QLabel. Nothing is registered to accept dropped files. Every value the user sets lives only as long as the process does.

I want one settings file, Tessarin.ini in the data folder, owned by the main window and shared by every window that keeps settings. Each window gets a form storage bound to a section and to a list of "object.Property" names. That means every stored value has to be a named property on a named child. The controls already are. The open-dialog state is not, so I'm turning it into a small QObject with a FileName Q_PROPERTY, naming it OpenDialog1 and parenting it to the window. It is a member and also parented. Qt's QObject destructor probably takes it out of its parent's children before the base class deletes the rest, so there should be no double delete, but I'll check that. Wrapping the value in an accessor would be simpler, but it wouldn't fit the by-name binding the storages use.

Timing matters, and it differs by window. The main window's storage is created in the constructor but binds by name when first shown, because the picture gauges may be replaced after construction. The settings dialog is the opposite case. It has to be restored at once in SetForms, because its Edit1 feeds ldraw_path and the LDraw folder must be in place before the first picture. Forms can also be missing, or SetForms can run twice. StoreForm therefore returns null when the form is null or already has a FormStorage as a direct child. I keep the storages as QPointers because a dialog may be destroyed with its storage before the main window goes. On shutdown, SaveStoredForms deletes whatever storages remain. Each one that has not saved since it last restored saves on the way out while the controls and settings_ still exist, so the destructor must call it before settings_ is released. I still need to confirm the destructor does that.

For dropping, a drop target registered on invlist copies files and reads their data on enter. The actual load, which may ask a question first, is deferred with a zero-length timer so the drag source isn't held up. FadingLabel1 becomes a real fading label placed over "Other jpgs", so the header type changes and the status-line setup moves out of the general control code. The button row also moves above the Find row so narrow windows don't cover buttons. That touches the layout constants.

The test should start the program on a temp data folder and set every stored value: gif and png folders, OpenDialog1.FileName, sbScale, ldrawscale, the three rotations, the add-part checkbox, the compare geometry and all the settings fields, with multi-line Memo1. Then it destroys the main window without closing it. After that, the ini file must exist with mode 0600 because it holds a password. A second run must see the settings values before any show, and must get back the main window's geometry once it is shown.